The floor procedure's run (read every image in a benchmark list plus its manual segmentation, then report the count, time and byte sum) is written out twice, once in each GIMP plug-in. One plug-in targets the newer procedure-config API and the other the older params API. The two copies already differ in the procedure name they report under, and any fix to the list handling, the error messages or the timing has to be made in both places. I want one shared implementation with unchanged behaviour, so that both plug-ins stay in step.

Today each plug-in has its own `run_floor`. It rejects an empty list-file with a calling error ("list-file: no benchmark list file given") and turns a failed `read_list_relative` into an execution error. It then walks the images, skips files that fail to load, and counts the loaded ones in `outcome.lines`. When a file's manual segmentation opens with `fopen`, it walks that file too. Finally it prints the summary to stderr, timed with `g_get_monotonic_time`. Only two things really differ between the copies: how a file is loaded and walked (`load_image_file` on a `GimpImage*` versus `gimp_file_load` on a gint32 image id), and the procedure name in the message (`floor_procedure` versus `benchmark_floor_procedure`).

So I'll move `run_floor` next to `benchmark_request_from` in the shared driver code, which both plug-ins already use. The two differences become parameters: a `std::function` loader taking the file and a `bool* loaded`, and a `const char*` procedure name. I considered a template or a plain function pointer, but a named `std::function` alias keeps the header simple, and this path is not hot per call. The shared unit shouldn't depend on GLib for timing, so I'll switch to `std::chrono::steady_clock`, which is also monotonic and gives the same seconds output. Each plug-in's `load_and_walk` gets renamed to `load_and_walk_file` so it doesn't clash with the new type alias, and both call sites pass it along with their name.

The shared file will need `benchmark_list.h` for `read_list_relative`, probably `jaccard.h` for `manual_segmentation_name`, and `<cstdio>` and `<chrono>`. A test can now drive `run_floor` with a fake loader. It should check the empty-path calling error, that files which fail to load are skipped and not counted, that a manual file is walked only when it exists, and that the byte sum includes both walks.